Every harness that launches the game (the first-frame benchmark child, the comfort player, the end-to-end and add-on tests) repeats the same window setup: a 640×480 size, two boolean flags, the game menu and the accelerator table, all passed by position. This makes the callers fragile and hard to read. They should also stop depending on the old `tovi::dx` names for shell types such as handles, device kinds and render results. Callers should state only a title and a device kind and rely on one shared description of the game window.

Right now `runGameChild` calls `app.create(kTitle, 640, 480, true, false, kGameMenu, DeviceKind::Software)` and then `app.run(kGameAccelerators)`. The comfort player and both end-to-end tests copy that same list, so if the size, a flag or the menu changes, every copy has to change with it. The shell types also still carry the `tovi::dx` namespace, and `render()` returns a `dx::Result` where a plain success flag is enough. I'm moving the shell types to `tovi::shell`. `create` will take a single window description, which I'll get from a `kerbloom::gameWindow(title, deviceKind)` helper in game/app/GameWindow.h. The menu and accelerators go into that description, so `run()` needs no arguments. Putting a default in each caller, or a long overload of `create`, would leave the game-specific menu tied to every call site. One helper is the single place that knows what the game window looks like.

This file follows that change. `FirstFrameApp::render` now returns bool. The bare child's `WindowHandle`/`RendererHandle` move to `tovi::shell`, and their declaration order still matters so the renderer is destroyed before the window. `renders_ == 2` relies on the shell presenting right after render returns, so the helper has to keep that behaviour. The tests should check that the benchmark child and the harnesses still open a software window, exit with 0, and produce the same screenshots as before.